The console's preview command should only report what a clean run would remove, but today it loads the settings the same way the program does at start. That load can create the program's registry key and write missing or default values back. Running a preview on a machine with no settings therefore leaves registry entries behind. A preview should read the settings exactly as a real load would and write nothing.

Right now MakeCleanServices calls Options.Load() on the global settings itself, and both clean and preview go through it. TOptions::Load opens the key with OpenOrCreateKey and writes back any value it finds missing, so a preview on a clean profile creates the key and fills it in. I want the load logic to stay as it is, because the preview has to see the same values a real start would, defaults included. I also don't want a second "load without saving" path inside TOptions that could drift from the real one. So I'll wrap the registry in a read-only view: opening a key goes to OpenExistingKey and never creates one, and writes are dropped. The FakeRegistry needs an OpenExistingKey that returns null when the key is missing or when OpenKey is set to fail. MakeCleanServices then takes an already-loaded TOptions. RunClean loads the global Options before calling it, and the preview loads its own local TOptions through the view.

The unit test should compare a preview load against a real load on a copy of the same registry, with SecLevel erased. Both loads must give the same values, and the preview must still read SecLevel as 2. Afterwards SecLevel must still be absent and no writes may be recorded. On an empty registry the preview load must report FirstRun and create no key. An end-to-end preview test should also check that the real key is still missing after the preview runs.